When an operator or an OFS request commits a record with VAL or VER, fields marked mandatory (their length rule asks for at least one character) that are still empty are not caught. A record can be validated and stored with its mandatory fields blank. The commit should refuse such a record and report "INPUT MISSING" against each empty mandatory field, so the operator can fill them in and commit again. Previewing, authorising, defaulting, and commits given from a display-only screen should not raise these errors. The main's own cross-validation errors should still be reported alongside them.

Right now `handCommand` does one thing for a commit command. It handles OFS refusals, then clears `END_ERROR` and `T_ETEXT` so stale errors from an earlier attempt don't carry over, and then passes the command to the main through `MESSAGE`. Nothing in that path checks mandatory fields. Whether the commit is refused depends entirely on what the main's cross-validation stores. A field with a minimum length is only enforced when the operator actually types into it, so if defaults leave a mandatory group empty, VAL goes through.

The check belongs right after the old end errors are cleared and before the command goes to the main. At that point the main's own `STORE.END.ERROR` calls add to our errors, and the earlier clear doesn't wipe them. The scan itself goes into the field-position helpers as `demandMandatoryFields`. It skips NOINPUT fields and any field whose `N` has a minimum below one. A field only counts as empty if it contains nothing but value and sub-value marks. For each empty mandatory field it stores "EB-INPUT.MISSING" at the field's first value. `AF`/`AV`/`AS`/`ETEXT` are saved and restored around the scan, so the main sees the positions it had before. Since our errors and the main's may now land on the same position, `STORE.END.ERROR` also has to stop overwriting. A different text should be appended, and the same text should not be repeated.

Only the commands that write what was input should demand the fields. `isCommit` also covers PREVIEW and others, so I'm adding a narrower predicate `demandsMandatory` that is true only for VAL and VER. The origin matters too. `fieldDisplay` reaches `inputEnded` and `commandGiven` just like `fieldInput` does, but a record that is only being shown shouldn't be rejected for fields nobody could have entered. I could have looked up the mode from state inside `handCommand`. Instead I'm passing an explicit `fromInput` flag through `inputEnded` and `commandGiven`: `fieldInput` passes true and `fieldDisplay` passes false. The flag is visible at each call site, and the OFS path, where `inputEnded` sends the request's commit, gets it the same way.

Some edge cases. A multi-valued field with some values filled isn't empty, so it isn't demanded. Fields beyond `dataFieldCount` are never checked. An OFS commit from input also gets the demand, and its errors are recorded the same way as any other refused commit. Positions that already carry our text keep the main's text too, because `STORE.END.ERROR` now joins them.

The parameter-session test shows this end to end. The defaults leave the program-file group empty. After the invalid company error from the first ID, the first VAL should report "INPUT MISSING" four times, once per empty field. After PROGRAM.BP, RELEASE.BP, RELEASE.LIB and RELEASE.BIN are entered, the second VAL should commit, and `$NAU` should hold WQ.BP in field 2. The old test that only checked the company error has to be replaced with this one. A display-mode commit staying free of these errors also probably deserves its own check.